The tests ask the production UI code directly whether the mouse pointer is busy, and for window visibility and load state. They should instead go through shared test-side helpers. Then production code does not have to carry query functions that only tests use. The diary section test should follow the same pattern as the other tests.

This diary section test includes the common mousepointer header only so it can call common::isBusyPointer after saving. It checks that the pointer is back to normal in two places: after a successful save of the default diary, and after the failed save to /dev/full. Across the suite, tests are moving these state queries (isBusyPointer, visibleNames, isLoaded, isVisible) into a fixture namespace, probably declared in a test-side windowstate header. That would let the production classes drop the query functions that only tests use. I want this file to match, so the two assertions become fixture::isBusyPointer and the mousepointer include goes.

Two other tests add an explicit include of windowstate.h, but this file adds none. The fixture declaration probably arrives through a header it already includes, and I still need to confirm that. The assertions keep their meaning: no busy override may be left after either a successful or a failed save.